In the repeater shift dialog, an operator who types "1.234" into a box and clicks SAVE with the mouse gets 1.23 MHz stored, not the 1.234 MHz typed. The click takes the focus from the box first, and leaving the box reformats it to two decimals. Pressing Enter stores the amount as typed, and a mouse click should do the same. This behaviour also needs an end-to-end test through the real widgets.

Today txtRPToffset_LostFocus rewrites form.txtRPToffset[Index] with ReformatShiftText's two-decimal text. Both refuseBadBox and cmdSAVE_Click parse form.txtRPToffset. A mouse click on SAVE fires the focus loss before the click handler runs, so the stored offset comes from the rounded display text. The view's textEdited handler writes the form text directly, so the dialog never learns that an edit happened. I want the shown text to stay reformatted, because the reopening test already expects "1.23". So I keep, per box, the text held before the reformat and the text the reformat showed. SAVE and validation use the earlier text only while the box still shows that reformatted text. A real edit goes through a new txtRPToffset_Change, which clears the memory. DisplayRPTinfo and cmdDEFAULT_Click also clear it.

There are edge cases to cover. A second focus loss must chain to the original typed text, so I capture the earlier text through the same lookup rather than reading the raw box. Retyping "1.23" after a reformat must store 1.23. Tests should cover both of these at the dialog level. The widget test should use a real mouse click, and expect 123400 stored while the box reads "1.23".